The program builds its parts in two ways: over this computer, or with --computer over another one, and main() and each test wire the windows by hand, repeating the long list of services. Startup should build the program's parts in one place, whichever computer is shown, so main() and the tests stay in step and cannot drift apart.

Today this test's Program struct holds a platform::LinuxMachine and spells out every window service by hand: memory, version, cpu, host, systemInfo, floppy, the printer install control, clock, an end callback, the registry, the file system, counter sources, remote computers and boxes. main() does the same through program::windowServices or program::OtherComputer, so the same wiring lives in several places. Once the program as a whole owns the local machine and, when asked, the other computer, this test can hold a program::Program instead. It takes the printers from program.machine(), which is the machine the windows show, and gets its services from program.windowServices(printerInstall, [] {}). That means including program/Program.h in place of program/Windows.h, assuming registerWindows is still reachable through it, which needs a check.

The library-mapping test reaches the registry through the Linux machine, so it needs the local machine explicitly. That is program.local(), not machine(), because with another computer shown the two differ. The test should still pin down that the first use of the registry and the other parts maps the expected library, now through the same construction main() uses.